Several CLI test files each keep their own private copy of small shell helpers, such as quoting a path for the shell or capturing a command's output. These copies have already started to differ. One quotes paths without escaping embedded single quotes, and one silently discards stderr. The test suite should use one shared, correct way to quote paths for shell commands, so that these helpers behave the same in every test.

In the verify test, a local `quoted` wraps a string in single quotes and replaces each embedded `'` with `'\''`. I use it to build the `cd … && sha256sum --quiet --strict -c` commands for the package folder and for `Sources.sha256`. The clocks test holds an identical copy. The handover test has a weaker `quoted` that adds no escaping, plus its own popen-based `run`. Keeping three copies is how that drift crept in.

I'm moving the escaping version into the shared testing helpers as `shellQuoted`, next to a shared `commandOutput`. In this file I delete the local function, add a `using veltrop::testing::shellQuoted`, and switch both `sha256sum` command strings to it. I'm choosing the escaping variant over the bare-quote one because paths with a single quote would break the bare one. The other test files switch over at the same time. The handover test's old `run` appended `2>/dev/null`, so I still need to check whether `commandOutput` discards stderr too. A test should pin down that `shellQuoted` escapes an embedded apostrophe correctly.